When the palette switches between light and dark, an existing group painter does not fully follow it. The expand/collapse button icons keep the text colour of the palette they were made under. After one update, the highlighted backgrounds can still come from the old palette's group colours. A snippet painter's update leaves its group backgrounds from construction time, so they sit in the old palette under new-palette text. One update after a switch should give what a freshly made painter gives, while colours a client set itself must stay.

Today group_painter_t draws its plus and minus icons into an image list once, at construction, in the palette's text colour, and copies share that list. Its update_colors writes the font and the background and background active colours and marks them explicit, and the highlighted backgrounds are derived from those slots. After a switch, the slots still hold the old palette's group colours, and because they are marked explicit they look exactly like client colours. The next update probably derives from them before they are refreshed. snippet_painter_t::initialize_colors only calls text_painter_t::initialize_colors, so its group backgrounds and icons never move at all.

The explicit flag cannot tell the two cases apart, because the update sets it itself. So I keep private records of what the last update wrote into the two slots, plus the ink the icons were drawn in. A new follow_palette step runs before any derivation. It rewrites a slot only when the slot still holds what we wrote, which means a colour the client set since is kept. It makes a fresh image list when the palette's text colour differs from the recorded ink. I replace the list rather than redraw the shared one, so copies made earlier keep their own icons. The snippet painter calls follow_palette before the text painter's initialisation, and its bold font stays untouched. Before the first update nothing has been written, so the step must skip the slots.

The header comments need to describe the new behaviour for both classes. A test should switch to dark and update once. It should then check that the group's highlighted colours equal those of a painter made and updated under dark. It should also check that a snippet painter takes the new group background but keeps a background active colour the client set before the switch.